The engine's per-block envelope and LFO helpers (VoiceEnvelopeStep, VoiceLfoStep) still have external linkage, with a stray forward declaration, even though they only serve this file's mixing code. CDRE also still declares and defines a ReadSample member that nothing seems to need. I want these file-local helpers kept internal and the dead member dropped from the class, with mixing output unchanged.

Right now the anonymous namespace closes just after HoldsBlockBoundary. A forward declaration of VoiceEnvelopeStep follows, and the namespace only reopens after VoiceLfoStep. That leaves both step functions as global symbols, which is probably a leftover from when something outside this file called them. CDRE::ReadSample builds a fetch::Source from the voice's data, stream record, resident frames, byte width and channel count. It then dispatches on streamFromDisk, but the render path seems to build its sources through the FetchFn machinery instead. My plan is to take out the inner close and reopen of the anonymous namespace so that one namespace holds everything from HoldsBlockBoundary through SetRamp. The forward declaration then has no purpose, so it goes too. I also delete ReadSample here and its declaration and comment in the class header.

Before I do this, I need to grep the project, tests included, for any remaining callers of ReadSample, VoiceEnvelopeStep or VoiceLfoStep. Once the step functions have internal linkage, any external use fails at link time. Removing ReadSample touches only its declaration and definition, so it cannot change rendering. The check is a clean build and link, plus a render comparison showing CalcAudioBuffer output is bit-identical to before, both for resident voices and with streamFromDisk on.